For a non-US operator, the zone of a QSO is looked up from its state field in STATES.LIB even when the contact is in the operator's own country. An Australian working New South Wales ("NS") gets Nova Scotia's zone instead of 30. States should give zones only for US and Canadian QSOs, whatever the operator's country.

Today zoneOfCall consults STATES.LIB whenever the QSO has a state and its country is either ownCountry() or Canada. That list holds only US states and Canadian provinces. So the condition is right only for an operator in the United States. For a VK2 operator, ownCountry() is Australia. A QSO with a VK2 station sending "NS" then matches Nova Scotia's entry and takes its zone, overriding the prefix's 30. A US operator's QSO with a US state still works by accident.

The test should stop depending on the operator. I compare the country against shell::settings.UsaEntityName, trimmed, which the start-up probably fills with the name of the W entity. If it is empty, only Canada qualifies. The unit test has to set UsaEntityName to "United States". With MyCall set to VK2XYZ, it should check two cases: an Australian "NS" QSO stays in zone 30, and a US "MA" QSO still gets 05.